Several series-mark problems need fixing. Asking for a mark item at any index creates one, even far past the last point, so one bad index can allocate a huge item list. Clicks still hit boxes that were not drawn in the last paint, for example after zooming in. Marks on a line series should stand above their points, joined by the arrow, and the callout's distance should move both arrow and box. An HTML mark spanning several lines should get a box tall enough for all of them. The tests should pin all of this down.

The existing defaults test calls MarkItem(0) on a series with no points and expects an item whose colour is clInfoBk. So MarkItem today creates items on demand for whatever index it gets. That works for small indices. An index like 100000000 would grow Items to that size, though, and an item for a point that does not exist has no meaning. I want MarkItem to return nullptr for any index at or beyond the point count, and to create items only for real points. In that test, the three points now have to be added before the first MarkItem call instead of later near the delete/clear checks. The rest of that test still needs three points and is unaffected.

Clicked works from Positions. Positions are filled while drawing, and user-placed ones (Custom) are kept. After a zoom, boxes for points outside the new range are not redrawn, but their old rectangles probably stay in Positions, so a click at the old place still reports that point. The fix I want is for Clicked to answer only for boxes drawn in the most recent paint. A user-placed box that falls out of view must keep its stored place, so that it comes back where the user put it. I do not want to solve this by dropping positions after every paint. That would throw away Custom placements, and the test checks that Positions[3] still exists with its old LeftTop.X. So "drawn last paint" has to be tracked separately from "has a stored position".

The new drawing test adds five points and checks a few things before any drawing. MarkItem(5) and the huge index return nullptr and leave Items empty. MarkItem(4) fills Items to five. After a draw, a click near the top of box 4 returns 4. Then box 3 is marked Custom and the bottom axis is narrowed to -1 to 2.5. After the next draw, clicks on boxes 4 and 3 return -1, box 3's position is unchanged, and box 1 still answers. That covers a plain hidden box, a hidden user-placed box and a visible one.

For TLineSeries, the marks should sit above the point with the arrow between them. With the default Length of 8 and Distance of 0, the box's bottom row should be 8 pixels above the point. ArrowFrom should be at the point and ArrowTo 8 above it. A pixel halfway up the arrow should be the arrow colour, the inside of the box the info-background colour, and the pixel beside the point white. Setting the callout Distance to 3 should raise both the arrow start and the box by 3 while the box height stays the same. The line series probably has its own mark placement, and that still needs a look against the base series so the two agree.

For HTML marks, a label such as "<B>Tide</B><BR>level" should be sized from the rendered lines, not as one line of markup. The test scans the box's columns for the lowest dark pixel. It asserts that this pixel lies inside the box and that the box is at least two font heights tall. The mark's measuring code probably needs to use the same HTML layout the drawing code uses.

Other parts of the suite move at the same time: axis labels, pointer shapes and HTML titles. They have their own tests. Here I only need the marks header to include the line series header for the new line test.